At startup, and in the command-line settings and session commands, every settings reader opens and parses the configuration file again. Each window constructor reads its own section, and the first show reads it again. That is many reads of one small file for a single start. The goal is for the readers of a whole start, or of one CLI command, to share one read of the file. Writes made in the meantime, such as clearing a crashed session's line record, must still reach the disk, and later reads must see them. The unreadable-file check must keep working as it does now.

Today ProfileFile only avoids the disk through memory_, a unique_ptr Document that exists for an in-memory file or while a batch is running. Without it, every GetString calls ReadFile and parses the whole text. Snapshot reads once, but callers only get that if they ask for it, and a Snapshot of an in-memory file deep-copies the Document. The program start first calls Probe and then lets each window read its sections on its own, so the file gets parsed again for every reader.

My plan is a reading scope on the file. BeginReading reads the file once, keeps the parsed copy in held_ along with the status and problem from that same read, and returns what Probe would have said. That lets it stand in for the Probe call in SonveraProgram::Start, RunSettingsCommand and CliSession::Start, so no extra read is needed to decide whether the file is unreadable. EndReading closes the scope. In the GUI, Show ends it after the main window is shown. Calls nest through a depth counter, and an inner call returns the outer call's answer without reading. A ReadDocument helper lets GetString prefer memory_, then held_, and only then the disk. Snapshot shares held_ or memory_ instead of copying. To make that sharing work I switch memory_ to a shared_ptr and add OwnMemory, which copies the Document on first write while a snapshot still shares it. Otherwise a write to the snapshot would leak into the original file object, or the other way round. An unreadable file gives an empty held copy, so reads return their defaults just as they do now.

Writes inside the scope are the tricky part. The start clears the AUXRESTORE record while the readers are still active. I keep writes reading and replacing the real file as they do today. After a successful save, held_ becomes the document just written, so later reads see the change. The same holds for EndBatch, where held_ takes memory_. A failed save leaves held_ untouched. RunSettingsCommand's file has to stop being const, because BeginReading changes state.

To make this testable I add a FileReads counter. It counts reads made on behalf of readers, through ReadForReader, but not the read a save does of the file it replaces. The program test should write a config with a section for each start reader plus a crashed-session AUXRESTORE line. It should then check that FileReads is exactly 1 after Start, that each setting arrived, and that the AUXRESTORE value is gone from the file on disk.